The tools' dialogs and the tool status window find one another through file-level global pointers: TToolInfoDlg, TTimingCapDlg and TImg2VidDlg each publish themselves in one. The status window also reads the timed-capture schedule's work and settings records straight from globals. Because of this, the tools cannot be built twice, and they cannot be tested against a controller of their own, since any dialog may reach any other through shared state. What is wanted is for the status window to reach its peers and the schedule's state only through the ToolsController it is given, and to reach no process-wide variables, with behaviour unchanged.

Today the TToolInfoDlg constructor assigns `ToolInfoDlg = this`. The controller's tool-click handlers test that global before they bring the info form forward and pick a page. UpdateFuncStatus, TITC_InfoUpdate and TITC_SavingFolder_BtnClick read TimingCapWork and TimingCapSettings directly. showEvent centres the dialog on `tools_.Seams().windowGeometry()`, which goes through a single seams object that the controller is splitting into camera, still-list and window seams. The cause is that every tool talks to every other through ambient state, so the controller's ownership of the tools exists in name only.

I'm dropping the global and having the dialog register with the controller in its constructor through `tools_.Attach(this)`. The controller keeps a statusWindow_ pointer, and Vid2Img_ToolClick, Img2Vid_ToolClick and TimingCapture_ToolClick keep their null checks on it, so a controller with no status window still works. For the schedule state I'll read through TimedCaptureWork() and TimedCaptureSettings() accessors, which return const references. Those handlers only display, so const fits. The window geometry comes from WindowSeams(), because the only thing this dialog needs from the host is the main window's rectangle. I could have the controller push the schedule state into the dialog, but the dialog already pulls on showEvent and when its info updates, so accessors keep that flow the same and are the smaller change.

Other parts move with this. TTimingCapDlg, TImg2VidDlg and TVid2ImgDlg also lose their globals and attach themselves. The timing dialog now edits its own Settings copy and hands it to the controller through ResetTimedCapture, instead of writing TimingCapSettings. Any remaining readers of the removed globals, and of Seams(), still need a look so that nothing links against a symbol that no longer exists. Edge cases: the `std::clamp(w.FileType, 0, 2)` guard on the type table stays. The Running test is still `!= 0`. The status window is built after the controller and registers once, so I should check whether it ever needs detaching when it is destroyed before the controller.

A test should build a ToolsController with fake seams, construct TToolInfoDlg against it, and confirm that the tool-click paths bring that window forward and select the right page. It should also set the controller's timed-capture records, then check that UpdateFuncStatus shows enabled or disabled text to match Running, and that TITC_InfoUpdate shows the file type from the work record. A second controller built in the same process should not see the first one's dialogs.